The exporter spends too much time per flow. It builds the HandshakeMessages cell through a JSON library and then a quote-replacing pass, and it hashes and stores every certificate again, even the ones it has already seen. It should be faster, and its output must not change byte for byte.

Today encodeHandshakeMessages builds an nlohmann object, dumps it, doubles the quotes with boost::replace_all, and wraps the result in quotes. That means three string passes plus a JSON tree for every row. Keys are registry names and values are Base64 text, so nothing ever needs JSON escaping. I can write the compact object straight into its CSV-quoted form with doubled quotes, reserving roughly the right size first. An empty map still has to give two bare quotes, as it does now. writeCertificates copies every entry and re-hashes it even when the same certificate recurs flow after flow. I'll remember each digest in an unordered_map keyed by the DER bytes. I'll clear the map once it reaches its bound so memory stays capped, and I won't remember a certificate whose store failed, so a later flow tries again.

The test must prove the hand-written cell matches the old output exactly. So in HandshakeMessagesCell I'll rebuild the reference the old way: an nlohmann object of encodeByteString values, dumped, with the quotes doubled and the whole wrapped in quotes. Then I'll compare it to the cell for the 5000-byte Certificate case. nlohmann moves from the exporter's includes into the test.